The tests read and reset the remote session by touching the global `remoteSession` object directly, in the file-list key tests and in several other suites. Each test that does this is tied to where that state lives today. Tests should get at the session's remote side (current remote directory, site name) through the session's own accessor, so the state can be moved or wrapped without rewriting every test.

Today the key-handling test saves `remoteSession.remoteDir` as the root. It then checks that Backspace and Alt+Up bring the directory back to that root and that plain CursorUp leaves it changed. The main window, preferences, session and file-list action tests also read, assign to or reset `remoteSession` directly. That puts a dependency on the global variable in every suite. I want all of them to go through `SessionRemote()` from core/SessionQuery.h, which returns a reference. A reference fits this usage: the tests compare through it, set `remoteDir` and `siteName` through it, and reset the whole object with `SessionRemote() = RemoteSession{}` in TearDown and at the end of tests. A read-only getter would not cover those writes, and I don't want a separate reset helper either. Each test file needs the new include.

The behaviour under test must not change. The same assertions should hold, only read through the accessor. That means root is captured before navigating, equality holds after Backspace and after Alt+Up, and inequality holds after CursorUp. Other tests still reach `remoteSession` directly and probably need the same switch, so I should search for remaining uses.